The per-step water balance reports storage as the water held in layers 2 .. nl accumulated since the first step, not as the change during each step. The other balance terms are per-step flows, so this entry should give the storage change for each step and the balance stays consistent.

Today the StepVolume::storage entry is documented as the water held in layers 2 .. nl since the first step. The class keeps a member, storageLevel, a vector of ExactSum, which probably accumulates that running level for each zone. The other entries (lateral, fixedFlux, fixedHeads and so on) are per-step inflows and outflows, so a cumulative storage figure sits badly beside them. Anyone closing the balance step by step has to difference it themselves.

I want storage to mean the change of the water held in those layers during a step. With that meaning there is nothing to carry between steps, so I drop storageLevel instead of keeping it and subtracting successive levels. The code that fills zoneVolumes for storage still needs a look, and it probably has to compute the per-step change from cellVolumes or the layer volumes directly. Any initialisation or reset of storageLevel must go as well. The first step needs care because there is no earlier step to difference against. A test should check that storage plus the flow terms closes to zero for each step and zone, and that a steady state gives zero storage change.